CPath is slow in two places. Each edit (adding, inserting or deleting a point, changing kind, closedness or precision, reading a path) rebuilds the whole polyline at once. Building a path of tens of thousands of points one point at a time therefore costs time quadratic in its size. PositionAt also walks the computed points from the start on every call, so sampling a long path is linear per lookup. Reading the path should give results identical to what it gives today, copies included. Bulk edits should cost one recomputation, and lookups should not scan the whole path.

Today every setter in CPath, including SetKind, SetClosed, SetPrecision, AddPoint, InsertPoint and ReadPath, ends by calling Recompute, which clears computed_ and rebuilds it along with length_. A loop of n AddPoint calls therefore rebuilds n times. PositionAt then finds its stretch with a linear walk. It starts at index 0 and advances while i is below size minus 2 and d is at least the next point's distance. Both costs grow with path length, and editors and scripts that add many points feel them.

For the edits I want lazy recomputation, not a batching API that callers would have to remember. Each setter just sets an outOfDate_ flag. A const Update clears the flag and calls Recompute, and ComputedPoints, Length and PositionAt call Update before reading. Those accessors are const, so computed_, length_ and the flag become mutable, and Recompute, ComputeSmooth, Subdivide and AddComputed become const. The default copy then carries the flag with it, so a copy taken before any read still recomputes on its own. Update clears the flag before calling Recompute. Nothing here is made thread-safe: concurrent const reads of an out-of-date path would race, and I should probably check whether anything reads paths across threads.

For the lookup I want std::upper_bound over the inner points 1 to count minus 2, and that relies on distances never decreasing. The count of inner points at or before d gives i directly, and it matches the walk exactly: the walk stops at the first inner point whose distance exceeds d, and it also stops at count minus 2. Ties matter. The walk advances while d is greater than or equal to the next distance, so repeated points (stretches of length 0) must resolve to the last equal point. upper_bound with value < p.distance does that. The length_ == 0 guard also lets NaN through, so I am changing it to !(length_ > 0) and returning the start for a NaN length.

The benchmark helpers that build sprites, objects and rooms move into a shared header so that other benchmarks can reuse them. That file just switches to using that namespace.

Tests should pin the equivalence of the two lookups. A reference walk in the test copies the old loop, and the search is compared against it on a smooth closed path with a duplicated point and on a straight path that stands still three times. They are compared at 999 fractions and at every computed point's own distance, since ties live exactly there. A second test builds 20000 points one at a time, which should finish quickly. It checks the count and the length, then mixes deletes, inserts and SetClosed, and confirms that reads match immediate recomputation. Finally it checks that a copy taken while the path is out of date can be shifted without affecting the original.